Dates read from a REAL column can be any double, because another program may have written the database. Converting an OLE date to calendar fields or to a std::tm assumes the value falls in years 1 to 9999. Infinity, NaN, huge magnitudes, or a day just outside that range give nonsense, and possibly undefined behaviour. Such values should have no calendar form at all. Both conversions should say so clearly, judged after rounding to the millisecond, and the pages should then show empty time text. The first and last days of the range must still convert correctly.

Today OleDateToCalendar and OleDateToTm return a TKTCalendarTime and a std::tm directly, so every double gets some answer. Earlier tests already pin the ordinary behaviour. Fractions before the epoch count forward, so -0.5 is noon on day 0. Values just short of midnight round up into the next day on both sides of the epoch. The weekday and day of year come out right. None of those tests feeds in a value that a foreign writer could store and that has no calendar meaning.

The conversion probably turns the double into a whole day count and a millisecond count by casting. For infinity, NaN, 1e300 or -1e20, such a cast is undefined. A value near 9.3e18 sits close to the edge of a 64-bit integer, and an overflow there would be just as bad. Even inside integer range, a day before 1 January of year 1 or after 31 December 9999 would yield a year the rest of the program cannot format sensibly. The conversion has to recognise these inputs and refuse them rather than invent fields.

I want both functions to return a std::optional. Clamping to the range would show a date nobody stored. Throwing would force every page builder to catch an exception for an ordinary data condition. An empty optional lets callers such as the versions and items pages print empty text for the start, end or created time. The check belongs after rounding to the millisecond. 2958465.999999999 rounds to midnight of what would be year 10000, so it must be rejected. 2958465.9999 stays at 23 o'clock on 31 December 9999 and must be kept. At the low end, -693593.0 is 1 January of year 1 and is kept, while -693594.0 falls a day earlier and is rejected. A range test on the raw double alone would get the rounding cases wrong, so finiteness has to be checked before any cast.

Every existing caller has to change. In this test file, that means calling value() where a full result is expected and using the arrow operator for single fields, as in the -0.5 checks. The page building code, and probably the date-time text helpers it uses, must map an empty result to empty text. A separate page test stores values outside the calendar directly in the database and expects "Start time: End time: |Created time: ". The same test expects the boundary days to still render as 01/01/01 and 12/31/99 12:00:00.

The new test should list the rejected inputs: both infinities, NaN, -1e20, 1e300, 9.3e18, -693594.0, 2958466.0 and 2958465.999999999. Each must give no value from both functions. The test should also pin the first day as year 1, month 1, day 1, with tm_wday of 1 for Monday, which checks the weekday arithmetic that far back. Finally, it should pin 2958465.9999 as year 9999, hour 23. I need to include <limits> for the infinity and NaN constants.

The old assertions stay as they are apart from unwrapping the optional. These cover the round trip through OleDateFromCalendar for 29 February 2024, the midnight rounding near day 3 and day -2, and the epoch's Saturday and day 363. That way the change only narrows which inputs have an answer and does not alter the answers already given.